Tests that stand in for waiting do it by swapping one sleep hook for the whole process. Every dialog state, update session and station then shares whichever recorder was built last. When workers, several stations or a late discovery pass run alongside each other, one test's waits can land in another recorder, or be missed entirely. A worker still running after its recorder is gone can call into it. I want each dialog state, run and station to carry its own way of waiting, so a test records only the waits of what it drives. The existing discovery expectations must still hold.

Today `RecordedSleep` installs itself in its constructor through `SetSleepFunction` and clears the hook in its destructor. The discovery tests simply build one and expect `DeviceDiscovery` and `DiscoveryWorker` to reach it. They check `sleep.Waits()`, for example the two 2000 ms waits in the test where an arrival comes during the ready delay, and they use hooks that call `RemovalReset(state)` when a wait of 2000 ms comes in.

The trouble is that the hook is global. Every `DialogState`, every worker thread and every `StationRunner` sleeps through the same slot. With concurrent stations or queued discovery passes, the recorder that is live at a given moment decides where a wait goes. There is nothing that ties a wait to the state that caused it. The destructor reset also leaves a gap. A worker that is still winding down can find the hook empty, or in the worst case still pointing at a recorder that no longer exists.

I prefer moving the choice of sleeper onto the objects that wait. The state gets a `sleep` member, stations get it through their options, and the recorder hands out a callable instead of installing one. Guarding the global with a lock would stop the races on the slot itself. It would not stop two stations from recording into each other, so it does not give the isolation I need. Since the callable captures `this`, I delete copying of `RecordedSleep`, and its comment should say it must outlive whatever it is handed to.

In this file, every test that builds a recorder assigns `state.sleep` right after constructing it. Order matters in a few places. In the looped cases a fresh recorder is built on each iteration, so the assignment has to sit inside the loop. Otherwise `state` would keep a callable pointing at the previous iteration's destroyed recorder. In the arrival test the assignment has to come before the first `RequestDiscovery`, so that both worker passes see it. The `WaitForWorkersIdle` call there makes the workers finish while the recorder is still alive. Recorders whose hook captures `state` or `outputs` are still built first and assigned afterwards, which is fine because the hook only runs during a wait.

The same wiring is needed everywhere waits happen in tests. The run and concurrency fixtures set it in `SetUp`. The station helper sets `options.sleep`. The worker test hands its blocking recorder to the state. The sim model test sets `dialog.sleep`. The update run tests set it on the healing, counter and unplugging recorders. Production code that read the global has to read the per-object sleeper instead. I still need to check what a state does when no sleeper is given. Probably it should fall back to a real sleep rather than an empty call.

The tests should keep pinning the same facts: which waits happen and in what order, that hooks run inside the wait they belong to, and that paths and readiness still change only at the points the existing expectations describe. A useful further check would be that two states with separate recorders, driven at the same time, each record only their own waits. That is exactly what the global hook could not promise.